The theme manager window has three visible faults. When the monitor drawer slides open from the top, the Installed tab's search box stays drawn on top of it. The monitor cards in the drawer do not get a proper card height. The form itself is painted a near-black color, while its texts are light grey and hard to read against the lighter parts around them. I want the drawer to open without anything poking through it, monitor cards at a fixed, sensible size, and the window on a light background with dark, readable texts.

Right now buildControls fills the form with MakeColor(28, 31, 37), a dark color. It adds the top Drawer in its default mode and stores kDrawerHeight both as the drawer size and, cast to an integer, in the drawer's tag. When the drawer opens it covers the tab control. On the Installed page the search field is an Edit, and that Edit is a real platform window. No kit control can be drawn above a native child window, so while the drawer is open the search box stays visible on top of it. No z-order or repaint trick inside the kit fixes that. The fix is for the drawer never to overlap the edit at all.

So I set the drawer to DrawerMode::Beside. The drawer then takes its own strip at the top and pushes the content down instead of sliding over it. That is the only mode where a native child and the drawer can share the form. I will add a short comment at the call so nobody later switches it back to an overlay for looks. The drawer size stays at kDrawerHeight, and the onStateChange hook that refreshes the monitor list on Opening stays as it is. The tag copy of the height looks like leftover plumbing, probably from when something computed the overlay offset by hand. I am dropping it, but I still need to check that no other code reads that tag before I remove it.

The monitor list box only sets an item width (kMonitorCardWidth). Its height falls back to whatever the list box defaults to, which does not fit the kMonitorCardStyle layout. I add a kMonitorCardHeight of 160 next to the other size constants and pass it to setItemHeight, so the cards get a fixed, predictable size. In the card-building code, the background rectangle is shown only after a valid theme folder is found. That leaves empty slots bare. I will make kRectBg visible whenever there is a folder or the card is not numbered. Numbered empty slots stay plain, and the single-wallpaper card always gets its frame.

For the colors, I switch the form fill to a light grey, 240 on each channel. The two texts that were tuned for the dark fill need new colors too, or they become light-on-light. The loading label moves to a mid grey (110, 116, 126). The filter label moves to a darker grey (70, 76, 86) because it sits in the toolbar next to controls. I do not touch the card styles in ManagerStyles. If any of them assume a dark form behind them, that needs a separate look.

While I am in these files, I will let the formatter settle the include order, which puts uCfg.h into the sorted block instead of its own group, and rewrap a few overlong lines. No behavior changes from that.

For tests, I want the fixture to reset uCfg::MultiMonitorMode in its destructor. RefreshLang uses MultiMonitorMode as the fallback when the layout combo has no selection, so a test that changes it would otherwise leak into the next one. A test should check that opening the drawer leaves the Installed page's search edit fully outside the drawer's bounds. It should also check that monitor cards report the new item height, and that the background part is visible on the unnumbered card even when it has no theme.